Checking whether a line-settings record is usable (rate, data bits, parity, stop bits, RTS mode) is only available through the Linux termios encoding code. It should be available anywhere the record itself is known, so that every part of the serial code can reject an impossible record before it reaches a port.

Today IsAcceptableLineSettings is defined in the termios codec source. It is declared, together with kMaxBaudRate, in the codec header, which forward-declares struct termios2 for EncodeTermios. Any caller that only wants to validate a record has to pull in a header built around a Linux type. The check itself touches only LineSettings fields and has nothing to do with termios, so I am moving it and kMaxBaudRate into the header that defines LineSettings and CommTimeouts, as an inline function beside the record. Keeping it in the codec and repeating it for other backends would let the rules drift apart.

The rules stay as they are. They reject a zero rate and anything above kMaxBaudRate. They also reject data bits outside 5 to 8, Parity above 4, StopBits above 2, fRtsControl above 3, 1.5 stop bits without 5 data bits, and two stop bits with 5 data bits. The codec source may still refer to kMaxBaudRate, so it probably needs the settings header, and callers that included the codec header only for the check should switch to that header. Tests should check the boundary rates (kMaxBaudRate accepted, one above rejected, 4294967295 rejected) and each stop-bit/data-bit pairing, without any termios dependency.